The designer tests build their sample report templates by adding objects to a master data band and then setting Left, Top, Width and Height one per line. Each object costs five lines before anything specific to it is set, both in the label template and in the test that adds eleven long texts to a band. This makes the fixtures tedious to read and easy to get wrong, for example by setting the same field twice and missing another. I want each object's placement stated once, in millimetres like the template keeps them, so the tests read clearly.

Right now labelTemplate builds one MasterDataBand 40 mm high with four objects: Memo1 and Memo2 as TextObject, Picture1 as PictureObject and BarCode1 as BarCodeObject. Each one is created with band.add<T>(name), and the reference it returns then gets its four geometry fields set separately. The test ABandThatCannotBePreparedIsShownWithItsReasonAndCanBeMended does the same inside a loop for Long1 to Long11, all at 50, 25, 10, 5. Only the Text, Picture or Expression differs between objects, and it gets lost among the geometry lines.

I'll add a small function template in the test file, next to the picture helper. It takes the band, a name and left, top, width, height as doubles, calls band.add<T>(name), sets the four fields and returns the reference it got. Returning T& matters. Callers still set type-specific members on the same object that lives in the band, so it must not be a copy. The comment will say the values are millimetres, since that unit is easy to misread. The argument order is left, top, width, height, the same order the old code set the fields in, so moving each group over stays mechanical.

I considered a general constructor or setter on the object types themselves, but that reaches into other files for something only the tests need. A lambda inside labelTemplate wouldn't help the other test. A function template in the test file covers all three object types and both places that use it. Using double for the parameters assumes the fields take floating values. They are assigned whole numbers today, so any numeric field should accept them, but that's worth confirming when it compiles.

No behaviour should change. Every object must end up with the same name, type and geometry as before, so the saved template and everything the tests assert stay identical. The one real risk is swapping two values while moving them, for example the Top and Height of Memo2 (15 and 6), or the Width of Picture1 (10) against its Height (20). I'll check each call against the old assignments. The existing tests passing unchanged is the check that matters; no new test is needed for a fixture helper.